The window placement code repeats the same "should the place be taken now" condition in setLeft, setTop and show. It is easy for one copy to drift from the others. The rule should live in one spot so that every path decides placement identically, with no change in behaviour.

Today setLeft and setTop each store the wanted coordinate, set placePending_, and call takePlace only when w_ exists, is visible, and either exposedOnce_ is set or framedLater() is false. show() checks placePending_ with that same exposed-or-not-framed-later test. The rule is that where frames arrive later, the place waits until the window manager has framed the window. That rule is spelled out three times with no comment, so a fix to one copy could miss the others.

I'll pull the rule into canPlaceNow() and document it once. I'll also pull the shared tail of the two setters into askPlace(), so each setter only stores its coordinate. show() keeps its own check, because it has just shown the window and tests placePending_ rather than visibility, but it uses canPlaceNow() as well. Both new members need declarations in the private section of the header. A test should confirm that setting left or top before showing still defers placement, and that on a framed-later platform nothing moves before the first expose.